The monthly goals report only works for a single practice. A dental group needs one report across its clinics. Each clinic's list should look as it does when that clinic runs alone. The group total should be built from the actual production and goal figures, summed per producer and year, with the percentage worked out again from those sums. Averaging the clinics' percentages gives misleading totals, especially when one clinic has no goals. The group's checks should run once: a year is valid if any clinic has goals for it, and a named producer only has to exist in one clinic.

Today ValidateGoalsReport does its database reads and applies its rules in one pass. Its rule check calls YearValid, which requires four digits and then a GoalCount above 0 read from db. The two steps cannot be split, so a group cannot count goals in every clinic, add the counts, and check once. ChannelProduction only takes a QenApplication and pulls app->Channel() inside its lambda, so a clinic running on its own connection on a worker thread cannot supply its own RequestChannel. The row writing and the GoalsEntry ordering are internal to the generator, so the group code cannot write totals rows from summed entries either.

I'll split validation into two parts. GoalYearCount reads the count and returns 0 for a year that is not four digits, without touching the database, and -1 on failure. GoalsRuleFailures applies rules 97, 94, 95 and 96 to counts the caller already has. ValidateGoalsReport keeps its signature and becomes a thin wrapper. It counts the comparison year only when the report year has goals, as the tab does. GoalsRuleFailures checks the digits itself, because a summed count can be positive even when the text is not a year. The channel-based ChannelProduction becomes the real implementation, and the app-based one hands off to it, still producing the "aucun service de production" failure when the channel is null. I also expose GoalsEntryLess, which compares keys byte-wise on the code plus year, and WriteGoalsRows, so the group can emit a line per entry (unless TotalsOnly), blank rows, then per-year totals, with optional drill records.

Tests should cover four things. A non-four-digit year must fail 97 whatever count is passed. A comparison year equal to the report year must give 94. An empty selection must give 95. GoalYearCount must return 0 for "20a6" without running a query. Single-practice output must stay the same, so existing generator tests should still pass. WriteGoalsRows should compute totals as a percentage of sums, and a clinic with no goals should add its production but no goal.